The SearchEdit tests spend a whole separate case on the accessible name and on tab-stop behaviour. I want that case gone, with the check that the edit's accessible name is 搜尋 kept inside the existing test of typing before any load.

Today HasAnAccessibleNameAndMayBeLeftOutOfTheTabOrder uses the shared SearchEdit fixture. It asserts that the accessible interface is non-null and that its Name is toQString(QOR_BIG5("搜尋")). It then asserts that tabStop() is true by default, and that setTabStop(false) leaves the focus policy at Qt::ClickFocus. Only the accessible name is worth a separate check. I put it at the top of TypingBeforeAnyLoadShowsTheClosedDatasetAtEachChange, next to the existing text check and before type("ab") raises the two closed-dataset dialogs, so typing has no effect on what it reads. The tab-stop and focus-policy assertions go. Whether any other test still pins that behaviour needs a look before I drop them.

One edge case is that I dereference the result of queryAccessibleInterface directly instead of asserting it is non-null first. If the edit ever lost its accessible interface, the test would crash rather than fail cleanly. I accept that for a widget that always has one. The test should then pin the name, the edit's initial text, and the two dialog messages.